Waiting for serial port events asks the driver for its pending input count (FIONREAD) on every pass, before it even polls. That includes waits where no received bytes have been counted as seen yet. This costs an extra system call per wait on a hot path. Waits should skip that query when poll alone answers the question, and still report exactly the same events.

In SerialDevice::WaitEvent, every pass of the loop takes rxMutex and calls ioctl FIONREAD before polling. It uses the count to tell fresh input from bytes already counted in d.rxSeen but not yet read, which is what oldBytesWaiting tracks. When rxSeen is zero, nothing held by the driver can be old. Anything it holds is new and shows up as POLLIN, so the count on the first pass tells us nothing that poll won't.

I'll take rxSeen under rxMutex once, next to the generation snapshot, and keep it as askCount. The count block runs only when askCount is set, and askCount becomes true at the end of every pass. So after the first wake, whether it is input, a stale wake signal or a hangup, each later pass queries as before. When rxSeen is nonzero, behaviour stays as it is now.

A concern is whether rxSeen can change between the snapshot and the first poll. If something else bumps it concurrently, the first pass could misjudge old bytes. That still needs a look.

Tests should pin down three things:
- A wait with rxSeen zero and no data makes no FIONREAD before polling.
- Data arriving still raises the receive event.
- Already-seen unread bytes do not re-trigger it.